The message tests for the shell only check text lookups and message boxes, yet they start the whole application with its main window. They should run with just the language module's texts and a scripted message service, so they are quick and independent of the windowing side. Two behaviours also need to hold and be tested. Every error box first refreshes the station pane, even when the code has no message to show. A box closed with Escape must never count as a confirmation. The scripted message service used by tests must be able to simulate an Escape press.

Today `MessageTest` derives from `shelltest::ShellTest`, so `Start()` probably brings up the full application under the virtual display before a single text is looked up. The message functions need none of that. They need the texts from the language module and a message service to send boxes to. The headers they depend on (`appsettings.h`, `messages.h`, `shellids.h`) now live under `shell/core`, apart from the window code, and this test should depend only on that core plus `testsupport.h` and `resmodule.h`. It should no longer need `tavrelapp.h` or `shelltest.h`.

I will make `MessageTest` a plain `::testing::Test`. Its constructor saves the module from `platform::InstalledLanguageModule()` and installs `res001.DLL` through `platform::ResourceModule::Load`. Its destructor puts the saved module back, so later tests in the same process find what they had before. It holds a `CScopedScriptedMessages` under the name `messages_`, the name the existing tests already use. I keep a `Start()` that returns whether a language module is installed. That way the existing `ASSERT_TRUE(Start())` lines keep their meaning, "the texts are available", and do not have to be rewritten. I could keep the shell fixture and only trim it, but that would still tie a pure text test to a display.

The station pane should be current whenever an error box appears. The window layer owns that pane, so the core needs a hook it can call before every error box, and the frame probably installs that hook. I will pin down that the hook runs on each call: for `ErrorBox(0)`, which shows nothing, for `ErrorBox(-14)`, and for `ErrorBoxDetail(-14, "COM1")`. That makes three calls. The case without a message matters most, because an early return on success could easily skip the refresh. The test clears the hook with `nullptr` afterwards so it cannot leak into other tests.

For Escape I want a pure mapping from the box type and the way it was closed to the answer code. Then it can be tested without any dialog. With `MB_YESNO`, Escape gives `IDNO`. With `MB_OKCANCEL`, `MB_YESNOCANCEL` and `MB_RETRYCANCEL` it gives `IDCANCEL`. With `MB_ABORTRETRYIGNORE` it gives `IDABORT`. With `MB_OK` it gives `IDOK`, since that box has only the one button. Explicit buttons map to their own codes. The test ORs `MB_ICONWARNING` into each type so that the icon bits cannot confuse the button-set lookup. The failure message should print the type and the exit so any failing case is easy to spot.

The scripted service also needs a way to queue an Escape, and that Escape has to go through the same mapping. So a `MB_YESNO` box answers `IDNO` after Escape is queued. The next box, with nothing scripted, answers with its default button, `IDYES`. Other shell tests that include `shellids.h` already use the new `shell/core` path.